When the host reports a stopping transition such as `applicationWillTerminate`, it may exit as soon as that call returns. Today the SDK commits pending storage on its own, apart from the transition the logic runs. So the writes the stop itself makes (the end of the session, the reports it packs) are not guaranteed to be in the database file by the time the call returns, and they can be lost. A stopping call should return only once its own writes are durable. It should also not wait on unrelated work that gets queued behind the stop.

Right now `Core` registers its own observers for willResignActive, didEnterBackground and willTerminate. `settleStorage` queues a commit on the income queue and then calls `waitUntilQueuedOperationsAreFinishedOrSuspended`. The logic's transition is delivered through a separate observer path, so how the commit lines up against the logic's `goTerminate` depends on registration and queue order. Whatever the stop writes is not tied to the commit. The wait also covers everything queued, not just the stop. If the stop enqueues work that blocks until the poster has returned, the poster would wait on that work and never return.

The core change, made elsewhere, moves the commit into the life-cycle itself: an after-stop step that runs right after the logic has handled the transition. The poster's wait then ends when that commit is done. I prefer this to keeping the separate notification observers with better ordering, because two observer lists can still interleave. One owner of the transition can guarantee "logic stop, then commit, then return."

In this test file, the fake logic needs a hook that runs inside `goTerminate` on the income queue. The new test uses it to do two things. First, the hook queues an operation that blocks on a shared future. That proves the poster does not wait for work queued after the stop. Second, it inserts a row into `tutorialMarkEntry` through the service factory's database. After `ZQBHost::applicationWillTerminate()` returns, the test opens an independent `Connection` on the SQLite file under the environment directory. It runs `SELECT count(*)` through a `Statement` and reads the int64 from the cursor. It releases the blocked operation only after reading, so the queue is never left stuck. This needs the `Connection`, `Statement` and `DatabaseProtocol` includes.

The test should pin down that the count is exactly 1 when the stopping call returns. One edge case: if the stop still waited for the whole queue, this test would hang rather than fail cleanly, because the release only happens after the read. That is acceptable, but worth knowing. The reader connection is scoped so it closes before the release. The existing lifecycle test should keep passing unchanged: it still expects "goTerminate" as the last journal entry after terminate.